The in-project VST3 hosts (tests, fuzzers, benchmarks and tools) only work on Linux-like systems today. They load the plugin module with dlopen and look up its entry points by the POSIX names. I want the same hosts to build and run on Windows as well, and to load and unload the module the way a real host does there. That would let the module tests cover the Windows build: exported symbols, factory and class info, and clean unloading. Until then the Windows module goes untested.

The shared host header includes dlfcn.h. Its `module` struct opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym, calls the entry with the handle, and dlcloses in the destructor. None of that compiles on Windows, where a VST3 module exports InitDll and ExitDll instead, and InitDll takes no argument. The tests also call dlsym and dlerror directly.

I'll route the platform calls through the platform module loader header. The struct will then use its open, symbol and close functions, and the tests will use its last_error in place of dlerror. Only the entry-point names and signatures differ by platform, so one small `_WIN32` branch in the constructor picks InitDll/ExitDll or ModuleEntry(handle)/ModuleExit. Both paths produce an `entered` flag, and the factory is fetched only when the entry succeeded and GetPluginFactory exists. The entry pointer becomes a constructor-local, since only exit is needed later. The old comment about keeping the library mapped for leak checks belongs with the loader now. I still need to check that the loader's POSIX open keeps RTLD_NODELETE, or the leak checks change.

On Windows, unloading has to leave nothing behind. The module's DllMain resets cairo's static data on FreeLibrary, but only when no skin is alive, which is why skin_live_count exists. So the destructor must call exit before close. The export test should keep pinning that only the entry points are visible: engine_get_ops and vst3_module_setup must resolve to null through the loader, and the factory and exit must be non-null on both platforms.